Entering a note on a rest in a voice that is already full is treated as if there were no room. The note should take the rest's place and time when it lasts no longer than the rest. When it is longer, it should be refused outright, with the rest and the voice left untouched.

Right now InsertNewNoteMsg sets join permission from placement and Fits alone. In a full voice, a note placed on a rest therefore never fits, even though the rest's time is about to be freed. The lookup that finds what the new symbol meets at its spot lives only inside ProcInRect. It is the FindChild over children with the same grace-ness whose PtInRect holds the symbol's x in its voice. I want InsertNewNoteMsg to ask the same question before joining, so I am lifting that lookup into a free function, SpotIndex, declared in this header next to the join-permission accessors. ProcInRect then calls SpotIndex instead of carrying its own copy, and both places always agree on which child the spot meets.

With the spot known, InsertNewNoteMsg handles a note that does not fit and lands on a rest. If the voice's whole count, minus the rest's play time, plus the note's time exceeds capacity, it deletes the copy and returns null before anything changes. Otherwise it counts the note as fitting. Grace symbols only meet grace symbols, so a grace note never claims a plain rest. A test should fill a 4/4 bar with a leading rest and three notes. A half note on the rest must be refused with the dump unchanged. A quarter must replace the rest, leave no rest behind, and keep the voice at 960.